Several GUI test files each carry their own copy of the same polling helper, which waits for the modal entry editor to open and then acts on it. The copies already differ in small ways. I want one shared way to do this, so the tests stay consistent and fixes land once.

In this test file, WhenEditorOpens creates a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to CEntryEditorDlg. It keeps a shared counter of 500 tries, and once it either finds the dialog or runs out of tries it stops and deleteLater()s itself. If it found the dialog it sets *seen and calls act. Another test file has a near-identical copy that also returns the timer, so its caller can cancel the poll early. The copies are already drifting: one returns the timer, one does not, and their early-return shapes differ.

I am putting the logic into a templated test::WhenModalOpens<T> in a shared qt support header and turning each local helper into a thin forwarder. That is better than one giant helper per dialog type, because message boxes could reuse it later. The shared version has to return the timer, since the other file still relies on deleting it. Here the return value can simply be ignored. Both callers must keep the same behaviour as before. A test should pin down two things: act runs exactly once when the dialog appears, and *seen stays false if the dialog never opens within the try budget.